The production window forgets its record file and card count every time the program restarts, so operators must re-enter them before each session. Both should persist in settings.ini alongside the other saved values and come back when the window opens.

The settings store currently documents and names four keys in section [Korvex]: ComPort, Card, Lang and Speed. Each has a string_view constant that callers use. The production board needs two more values to persist. One is the record file path, stored as a string where empty means none. The other is the requested card count, stored as an integer where 0 means run until stopped. I'll add kProductionRecord and kProductionCount beside the existing names and describe their types and meanings in the header comment. The opening line should no longer say "four" values.

The store only keeps the codes and leaves their meaning to the caller, so it does no clamping itself. The board floors a negative count at 0 when it reads the value. It writes both values after a run that isn't refused, so a plan that was turned down is never saved. A test should write both keys, read them back through ReadString and ReadInteger, and check that a negative count becomes 0 on the board.